Today the layout, phone or tablet, is picked once at launch from the primary screen's size, and it never changes after that. If someone resizes the window across the phone/tablet threshold, they keep a layout that no longer fits. The layout should follow the window whenever a resize crosses the threshold, with playback, open panels, fader gains and screen state all kept. A layout asked for by name with --phone or --tablet should stay fixed.

Right now AppCore takes `options.tablet` once, the delegate reports it through isTablet(), and nothing reacts to later window sizes. The shell is the part that knows when the window resizes, but the decision belongs at the composition root. So the shell gets an invokable windowResized that forwards to a handler, and AppCore installs that handler in its constructor. AppCore::windowResized runs tabletScreen() on the new size. If the answer differs from delegate_->isTablet(), it flips the delegate's flag and calls refresh() so the adapters pick it up. The decks and screen state live in the core, so the shell only has to load the other layout, and nothing has to be rebuilt.

Some cases have to be ignored. A layout named on the command line must stay, so Options gets a followWindow flag, and main sets it only when neither --phone nor --tablet is given. Calls after termination and non-positive sizes (a minimised or not-yet-laid-out window) are ignored, and a resize that stays on the same side of the threshold does nothing. The BPM pad's coordinates depend on the layout it was opened in, so MixerAdapter should keep the layout from when the pad opened rather than read the live flag. A test should resize across the threshold both ways while a deck plays with a panel open, the crossfader set and the waveforms centred. It should then check that playback, the panel, the gains and the centring survive the switch.